RequestState is one flat bag of per-request fields: the database connection and scratch SQL string, the host objects (Request, Response, Server, Application), and channel settings. Call sites can't tell which concern a field belongs to, and the struct keeps growing. Fields should be grouped by concern, and every user, including the select-building and lookup helpers in this file, should be updated so the project still builds and behaves the same.

In this file the option-list builder, ReadOne and GetNameByID reach straight into state.Conn and state.Sql. Elsewhere, code reads state.Request, state.Response, state.Server, state.Application, state.GenerateHtml, state.ChannelID and state.ListFileExt off the same flat struct. I'm splitting RequestState into groups. Conn, Sql and Rs go under db. Request, Response, Server and Application go under host. GenerateHtml, ChannelID and ListFileExt go under channel. Action stays on the top level for now, since the login log code still reads state.Action.

For this file the change is purely mechanical. The null-connection checks keep their DbError messages. The recordsets open with the same arguments (0, 1). GetNameByID still stores the lookup SQL in the shared Sql slot before reading it, because other code may inspect that field afterwards. I'm moving fields rather than adding forwarding accessors on the old names. Aliases would let stale call sites compile silently and keep the flat shape alive. A clean break makes the compiler list every remaining user, across the pager, article, channel and login-log files and any others. Nothing about behaviour should change. Existing tests should still pass: a missing connection still throws, a missing class id still yields "不属于任何分类", and the option lists come out identical.